In withApertiumFirst, the parameter apertiumOnly is copied into a local reference named apertiumFirst, and the body then uses only that alias. The two names for one value make the function harder to read and invite confusion about whether they differ. The function should use its parameter directly, with behaviour unchanged.

Right now withApertiumFirst binds a const reference apertiumFirst to apertiumOnly and never touches the parameter again. Every check goes through the alias: the early return when either input string is empty, kept is empty, or kept already starts with that item; the test that freedictFirst has no Apertium source bits while the candidate does, using sourcesOf against ApertiumForward | ApertiumBackward; the removeOne with a fallback removeLast when the list is at kMaxSpanishTranslations or above; and the prepend. The alias adds nothing. It is not a copy or a transformed value, so the second name only makes a reader wonder what separates "first" from "only".

I am dropping the local and using apertiumOnly everywhere. I am not renaming the parameter to apertiumFirst, because that could mean touching the declaration elsewhere, which is more churn than a local cleanup needs. Behaviour stays exactly the same. Existing tests that cover the reordering, such as the no-op when freedictFirst has Apertium sources and the trimming at the cap, should pass unchanged, and no new test is needed.